The atomic file writer, the file reader, progress counters and the error types sit under the codec library, even though updater code that never compresses anything depends on them. The update side pulls in codec headers just to write a small table atomically. Error handling is split across many near-identical exception classes: ErroZip, ErroArquivo, ErroTabelaVersoes, ErroPublicacao, ErroNomeInseguro, ErroDescompactacao. So callers stack catch blocks that all do the same thing. Move these shared pieces into a neutral foundation layer and give the errors a common root, so one handler can catch them all.

Today the zip extraction in the updater includes codec/erros.h, codec/fluxo_arquivo.h and codec/progresso.h, and names codec::GravadorAtomico, codec::Progresso and codec::ContadorProgresso. Extracao::Executar catches ErroZip and ErroArquivo in two separate blocks that both just call Avisar, then std::system_error. Other updater files do the same: falhas_instalacao and atualizacao include codec/fluxo_arquivo.h only for GravadorAtomico. The dependency runs the wrong way. The updater needs file I/O and errors, not a codec, and the per-domain error classes make every catch site list types that it never treats differently.

I move fluxo_arquivo, erros and progresso into a base namespace, with base/… headers. In fluxo_arquivo that is mostly the namespace and the include path. Its Traduzir comment should say ErroArquivo, not "the codec's error". The error hierarchy gets a common Erro that takes a QString. ErroFormatoAplicadas derives from it. ExigirCampo throws Erro directly instead of building a std::string for ErroTabelaVersoes. Zlib overflow becomes ErroDaBiblioteca tagged with Biblioteca::Zlib, replacing ErroDescompactacao. ErroNomeInseguro goes away from pasta_programa.h along with its <stdexcept> include. I could keep type aliases under codec:: for a transition, but that only hides the layering problem, so I rename the call sites outright.

In this file, Executar collapses the ErroZip and ErroArquivo handlers into one catch of Erro. That works only if both ErroZip and ErroArquivo derive from Erro, which I need to confirm in the new erros.h. If ErroZip lives in a zip wrapper outside base, it still has to inherit Erro, or zip failures would fall through to the system_error block, or past it. The order stays right: Erro before std::system_error. I also have to check that Erro is not itself derived from std::system_error, and that nothing else throws a plain runtime_error here. Gravar and ExtrairEntrada only change type names; the progress pumping and the reserve argument to GravadorAtomico stay as they are.

Other things to update: doc comments that named ErroPublicacao or ErroTabelaVersoes now say Erro, and the build files need to list the moved sources under the new library. Tests should pin down three things. A corrupt or unreadable zip still reaches Avisar and ends as FimExtracao::Interrompida. A disk-full write is still reported. A table missing `arquivo` still throws something catchable as Erro, with the same message text.